The test files for the numerical engine each carry their own small helpers. There is a seeded normal random-matrix generator, a way to wrap a row-major matrix as a view, a pattern for running a call on a single-thread arena, and bitwise comparisons written out field by field or through memcmp. These copies have drifted a little and make every test longer than its actual checks. I want the ordered-product tests to rely on the shared test-support helpers and read as compactly as the other suites. Every exactness check must stay exactly as strict as it is now, including the one-thread run.

The ordered-product test file defines two helpers of its own in its anonymous namespace. The first, `random_matrix(rows, cols, seed)`, fills a column-major matrix from a `std::mt19937_64` with a normal distribution of mean 0.5 and spread 2.0. The second, `row_major_view`, wraps a `RowMajor` through `MatView::row_major`. `expect_exact` uses both. It also runs one product on a single thread by building a `tbb::task_arena(1)`, executing into a `std::optional<Eigen::MatrixXd>`, and dereferencing that afterwards. The other test files repeat the same shapes: their own generators, their own `view` functions, memcmp on doubles, and task arenas.

The cause is that each suite grew its own utilities. The sibling suites are being moved onto `test_support` at the same time. I can see them calling `random_matrix(n, p, seed, 3.0)`, `view(...)` on matrices and vectors, and `same_bits` on a scalar `fro`. So this file should use those same helpers and stop defining its own. For the single-thread run I'll call a shared helper, `in_one_thread`, that takes a callable and returns its result. That replaces the optional-plus-arena dance, which only existed because the lambda assigned into `one` instead of returning the product through `execute`. I need to confirm that `in_one_thread` really pins execution to one thread the way `task_arena(1)` does. Otherwise the check changes meaning without anyone noticing.

The part that needs care is the generator. The shared `random_matrix` takes a fourth argument, which the other suite uses as 3.0 where its old code shifted columns by multiples of 3. Here I'll pass 0.5, expecting it to stand for the mean of the old local normal. I still have to check what spread the shared version uses and whether it fills column by column from the same engine. If it doesn't, the inputs change. That is acceptable, because the reference sums are computed from whatever `a` and `b` turn out to be. The comparison is still bit-exact against `reference_product`, so exactness does not depend on the particular values. What would matter is losing properties the test relies on, such as values away from zero that make rounding order visible. A mean of 0.5 with a nontrivial spread keeps those.

I also need to make sure the `view` overload on a `RowMajor` yields a row-major `MatView` with the same dimensions. Otherwise the "every storage" claim quietly collapses to fewer layouts. The strided view and the transposed view stay as they are. After this the file should no longer need `<random>`, `<optional>` or `<tbb/task_arena.h>`. I'll trim those includes if nothing else in the file uses them, and check that first.

In `EmptyShapes` I'll fold the row, column and zero checks into one `EXPECT_TRUE`. That matches the compact style of the neighbouring suites, at the cost of a less specific failure message. The assertion strength is unchanged: 4 by 3 and all zeros.

The test should still pin down the same things. Every pairing of the four A views with the two B views gives bit-identical results against the ordered reference, under sequential, parallel, and parallel without splitting. The one-thread parallel run agrees with the reference too. Empty inner dimensions give a zero matrix of the right shape, and empty outer dimensions give zero rows.